When the bridge passes on the engine's remaining output at shutdown, it blocks waiting for new data before it forwards chunks that are already buffered. If the engine's output and error streams have already closed, shutdown stalls for no reason. Buffered output should be forwarded at once, and the wait should stop as soon as both streams have ended.

Today pass_on_the_rest starts each pass by swapping link.left into a local deque. It then calls next_chunks(true, until) before handling anything. Only after that does it forward the non-REFEREE chunks and check whether both ENGINE_OUTPUT and ENGINE_ERROR have ended or the deadline is past. So on the first pass, leftovers already held in link.left are delayed behind a blocking read. If both streams are already closed, that read probably sits until `until` and wastes most of wait_ms before the loop can notice the end and break.

I am reordering the loop. I drain link.left once, before the loop, then forward, then test the end and deadline conditions, and only then fetch more with next_chunks. Later passes work only on what next_chunks returns. One thing needs a look: whether take_chunk can push new entries into link.left during the loop, since those would no longer be drained here. A test should feed buffered leftovers while both streams are already ended. It should assert that they are forwarded and that the function returns well before wait_ms runs out.